The animation output dialog cannot be translated. Its caption, group titles, row labels, buttons and the format names it shows ("Animated GIF", "MP4 Movie" and the others) are built from raw UTF-8 literals. A non-Chinese user always sees the Chinese interface, and the English "&Close" label appears even in a Chinese session. Every user-visible string in the dialog should go through the application's translation catalog, including the format and container names that the output logic hands to it. Strings that are only numbers or file names should stay as they are.

Right now the output dialog converts every label except "&Close" with a local helper, U8, which is just wxString::FromUTF8. The caption "动画输出", the two MakeGroup titles, the four labels in each group, the four buttons, the template texts in kTemplateTexts, and the format name that Open and OnOutput receive from MakeOutputDialogTexts and OutputKindName are all shown exactly as written. ShowResults sets the cancel button to the literal "&Close", which is English while the rest of the dialog is Chinese. Nothing reaches a message catalog, so localising the dialog is impossible.

There are two kinds of strings to handle. Literals written directly at a call site can use _(), which looks them up when the call runs. Literals stored in arrays or passed as const char* to MakeGroup, such as the group titles, the label arrays and kTemplateTexts, need to be marked for extraction without being translated at the point of definition. A static table initialised with _() would freeze whatever language was active when it was set up, and it would not be constexpr. So those get N_() from base/TextMarks.h, and the display point calls Tr() from ui/wx/Translation.h. The same approach applies to the format names. OutputFormatName and OutputKindName return plain std::string, so they mark their literals with N_ in their own code. The dialog then passes t.szFormat and szKind through Tr instead of U8. This keeps gettext out of the output logic, which can stay free of wx, and it still lets xgettext find the strings.

I keep U8 for the std::string overload only. The const char* overload becomes unused once every literal goes through _ or Tr. The frame count, seconds, speed and file-title texts are computed values or user file names, and translating them would be wrong, so they still go through U8. In kTemplateTexts only "Animated GIF" gets a mark. The entries "30 frames", "30 frames/s" and " 1.00 seconds" are placeholders that Open overwrites with real values, and their formatting probably comes from helpers that are not localised yet. Marking them now would create catalog entries that never match. They still pass through Tr in MakeGroup and Open, which should just return them unchanged because they have no catalog entry. The empty initial strings for the result group also go through Tr. I need to check that Tr of an empty string returns empty and not the gettext header. If it doesn't, those four should be passed through without Tr.

The pair of Tr(initial[i]) and the per-Open reset of kTemplateTexts means each opening shows the translated template. A format that leaves szFormat empty then keeps a translated "Animated GIF" rather than the previous run's text, which is what the comment above kTemplateTexts asks for. The "JPG Pictrue" typo in OutputFormatName becomes a msgid. I leave it alone here, because fixing it would change the key, and translators can correct the display text.

Other dialogs get the same treatment: the scale dialog, the wizard's caption, buttons and next label, the skin slider's error message, and the control panel's fallback button labels. The control panel arrays use N_ plus Tr for the same static-table reason. The catalog extraction setup probably needs N_ registered as a keyword next to _. I'll verify that in the build scripts.

For tests, under the default locale or an identity catalog, the dialog's caption, group titles and Cancel label should read exactly as before. Open with a format whose name is known should show that name unchanged. With a test catalog loaded, marking a format name such as "MP4 Movie" or "Animated GIF" should make the translated text appear in kFormatStatic after Open or OnOutput. The frames, time and speed fields should still show the numbers untranslated.